The source formatting across the simulator and panel code is inconsistent. Some short functions sit on one line while others are spread out, some switch cases put label, statement and break on one line while their neighbours do not, and wrapped ternaries and long binary expressions break in different places from file to file. This makes the code harder to scan and turns unrelated edits into noisy reformatting diffs. The code should follow one consistent layout everywhere, with no change to behaviour, so that future diffs show only real edits.

In this file the patch-edit code mixes two layouts. `JackFromBytes` is a one-line function body, while `TypeParamCount` wraps its ternary with the `?` and `:` lines aligned deep under the `return` expression. `ApplyEdit` is a long switch on `mol.id` where many cases, such as 0x21, 0x23, 0x27, 0x2F, 0x32, 0x40, 0x51, 0x60, 0x62, 0x64, 0x65 and 0x69, put the label, one statement and `break` on a single line. Other cases, such as 0x22, 0x25, 0x33 and 0x54, are already spread over several lines. The five area-dump ids 0x4A, 0x4D, 0x5A, 0x5B and 0x52 share one line together with their call to `MergeAreaDump`. Reading the switch means switching between two shapes all the time, and adding one statement to a compact case forces the whole case to be rewritten.

The cause is not a bug. The formatting rules in use allow short functions and short case labels to collapse onto one line, and they align continuation lines under the opening expression instead of indenting them by a fixed step. The sibling files show the same pattern: `IsRequest` packs many case labels per line, fault handling in `Enqueue` uses one-line cases, and several wrapped bitwise-or expressions start their continuation lines with the operator. I want one rule set applied across the whole tree rather than a fix to this file alone.

I am changing the formatter configuration and reformatting everything in one pass, not hand-editing the worst spots. Hand edits would drift again at the next automatic format run. The chosen style keeps only empty function bodies and lambda bodies on the signature line, gives every case label its own line with the body and `break` below it, indents ternary continuations one step from the statement, and leaves binary operators at the end of the broken line. Empty constructor bodies become `{ }`, and brace initialisers lose the space before `{`. The other way, keeping compact cases and only normalising the ternaries, would keep the mixed look inside long switches like this one, so I am not taking it.

The edge cases are mostly about meaning surviving the layout change. The stacked labels 0x4A, 0x4D, 0x5A, 0x5B and 0x52 must still fall through to the single `MergeAreaDump` call, in the same order. The comment on `default` has to stay with its `break` so it still explains why the controller snapshot is ignored. Every `break` needs to stay after its statement, or a case would fall through into the next one. Block-scoped cases such as 0x30 and 0x50 keep their braces. No expression, condition or clamp, such as `std::min(v[3], 121)` or the colour cap at 6, may change.

Nothing besides formatting should change. The same pass touches the simulator's request table, fault injection, value frames, the modifier state, the knob GUI and partial-pitch panel code, and a test fixture's long `SetParameter` call. I still need to check whether any file is excluded from formatting and would be left in the old style.

Since behaviour is meant to be identical, the existing tests are the check. The simulator and patch-edit tests should pass unchanged, especially those that apply edit molecules and area dumps to a patch, because they cover the switch cases whose layout moves. A formatting check run against the new configuration would pin the layout itself, so that it reports no differences now and catches any file that drifts back later.